The end-to-end tests start their monitored server from a host program that is being replaced by the demo server. The demo server prints no start line, runs until it is stopped, and reports only the external usage figure, with no database counters. Tests that wait for the old start line or for a clean finish will fail. The check that a machine's average database access ratio is worked out correctly also stops meaning anything. The tests should run against the demo server, and the ratio should still be covered somewhere it can be fed known figures.

In this file, the failing-system-observer test sends one sample for a made-up machine, "node1", with no external usage. Of the figures, it only checks that some SetSystemResourceData call reaches the recording observer, so nothing about their content is checked. The daemon test that expects the new-machine alert asserts the start line "started running=1" and expects Finish() to return 0. With the demo server as the monitored process, that start line is not printed, and the process probably keeps running until it is told to stop. So I wait until the server is monitoring and then terminate it, expecting exit code 0, as the other suites do.

The installation test used to assert avg_database_access_ratio as 22/11 from the real agents. The demo server sends no database counters, so that assertion goes. I don't want the ratio to lose its coverage. This test is the natural home because it sets the sample itself. I give the sample the host's own name, turned into UTF-16, so it counts toward this machine's figures; a sample for "node1" probably would not feed them. I also give it an external usage of 7 with counters 22 and 11. The figures sent to the system observer then should carry external_usage_sum 7 and an average database access ratio of 2. A whole-number ratio keeps the text match in HasFields exact, with no rounding to worry about.

The assertion reads the first SetSystemResourceData call after the link is named and checks both fields. It keeps the following check that the worker ends on the failure logged at line 870. Other suites also need the same moves: Monitoring() in place of the start line, Terminate() in place of Finish(), and the process name qn-server-demo.